Changing a loaded map does not reliably show up in what gets written next. If the map picture has already been drawn and I then rotate the map, exporting it as a bitmap should show the rotated map, not the old one. The document's unsaved-changes state also has to be trustworthy: rotating, flipping, changing the era or renaming the description should all mark it as modified. Redrawing must not clear that mark; only saving should. The description should take up to thirty characters and refuse anything longer, or a map that has no description section, without marking the document changed.

The document keeps a drawn picture of the map, built by BuildPicture, and the bitmap export and the view draw from it. Judging from what I want to check, the picture is probably built once and then reused, so a transform made after a draw can leave the export writing the map as it looked before. Separately, the modified flag should mean "unsaved changes". I want it tied to every change of the image and cleared only by OnSaveDocument, not by a repaint or any other refresh.

The cause I have to guard against is a cached picture that outlives the bytes it was drawn from. Every operation that changes the image has to invalidate it. The same is true of the modified flag: each edit path (Rotate90, FlipY, SetEra, SetDescription) has to set it. If those paths handle it one by one, one of them will eventually be missed. So the tests go through the public operations as a user would and check the results, rather than checking how the cache is stored internally.

For the export test I open a scenario with one unit, build the picture, rotate and export. I then reopen the rotated image under a different file name and export that too. The two bitmaps must be byte-identical. To make sure this comparison proves anything, I also check that a fresh export of the unrotated map differs from both. Otherwise a map that happens to look the same after turning would pass trivially. The modified test runs each change on a freshly opened document. For each one it checks that the flag starts clear and is set after the change. It checks that pictureValid reports false right after the change, that a second BuildPicture leaves the flag set, and that saving through OnSaveDocument with the document's own path name clears it. The test needs `<functional>` to hold the list of changes.

For the description, the edge cases are the bounds. I give the DESC section exactly 32 bytes of data. Thirty characters must be accepted. Thirty-one must be rejected, and the stored text must still read back as the thirty characters through GetDescription. That shows the failed call did not partly overwrite the text. Presumably the remaining bytes hold a terminator. A map whose description section is renamed to something unrecognised must refuse SetDescription and must not become modified, because nothing was changed.

Other code likely needs a look too. The window layer shows a view that repaints on the document's changed signal, and an undo stack that is connected to the main frame. I should confirm that those paths go through the same core operations, so the flag and picture stay consistent there as well.